A PDF's Title can run to megabytes, and today all of it is copied into the DOCX core properties. Keep at most the first 1024 characters of the title. The cut must never leave half of a multi-byte UTF-8 character or half of an encoded surrogate.

Today CorePropertiesXml escapes document.title whole, so a huge Info Title is copied in full. Cutting at a byte count could split a UTF-8 sequence and leave broken text in the XML. I need a helper next to DecodeUtf8 and EncodedSurrogateAt that walks the text character by character and returns a byte length. It counts an encoded surrogate as three bytes and anything else as whatever DecodeUtf8 reports. Malformed bytes already decode as their first byte, so each stray byte counts as one character. The walk stops once the characters run out or the text ends. Then CorePropertiesXml can cut with substr before escaping, under a limit of 1024 characters. The limit counts characters, not bytes, so escaping can still make the output longer, and that is fine.

The unit tests should pin down a cut that lands just before or just after a two-byte and a four-byte sequence. They should also cover asking for more characters than the text has, asking for zero, an encoded surrogate staying whole, and stray bytes counting as one each. At the conversion level, a megabyte-long title should come out as 1024 x's. A UTF-16 title whose 1024th character is U+1F600 should keep the whole emoji and drop the "b" that follows.